Looking up who is calling the daemon currently blocks. Each lookup builds a fresh proxy to the bus daemon and waits synchronously for the credentials reply. The server needs to ask for a caller's identity without waiting, using a bus proxy it already holds, and then turn the reply into the same caller identity. The existing blocking lookup must keep working for the callers that use it.

Right now `BusCallerCredentials::of` does everything inside one try block. It creates a proxy to org.freedesktop.DBus, builds the GetConnectionCredentials call with the bus name, calls `callMethod` with the `DBusTimeout::busQuery` timeout, and then reads the `facts` map into a `CallerIdentity`, with uid and groups among its fields. The server is moving toward holding one `busProxy_` and not blocking while credentials are fetched, probably by sending the question asynchronously and handling the reply later. For that I need building the question and reading the reply as two separate pieces. I could copy the map parsing into the server, but that would duplicate the fact-reading logic, so I split the existing function instead.

`question(IProxy&, busName)` only builds the method call; it does not send it. `fromReply(busName, reply)` holds the parsing and keeps its own catch of `sdbus::Error`, so a malformed reply still gives nullopt. `of` becomes a thin wrapper: it creates the proxy, calls `callMethod(question(...))` with the same timeout, and hands the reply to `fromReply`. Its outer catch stays, for proxy or call failures. The header needs both declarations. A test should show that `fromReply` on a reply missing UnixUserID gives nullopt, and that `of` still returns the same identity as before.